A click made on "Arrêter" while a series of counts is running can still land on "Effacer" once the run ends. A single count already guards against this. A series should behave the same way, so a stray click never acts on a control that was not there when it was made.

Today `held_since` tracks the time since the running handler last yielded. `DoEvents` resets it to `SteadyMs()` after `processEvents()`. Between frames, when `TakeWakeUp()` finds nothing, it resets it to `now`. So a handler that yields between counts only counts as holding the thread for its latest stretch. A press made earlier in the run that is still queued at the end falls outside that stretch, and `HeldAt` lets it through onto whatever now sits under the pointer. A single count never yields, which is why it behaves correctly.

I will set `held_since` once, when the top-level handler begins, and stop `DoEvents` from touching it. Input that reaches the program at a yield is handled there. Whatever is still waiting at the end is judged against the whole run. Whether only the outermost `Dispatch` sets the value for nested handlers still needs a look. The comments on `State`, on `NoteInput` and on `Dispatch` have to say this new rule. The existing test should then run the same press and release rows for entry 3, a series of 10 counts of 30 ms, with a yield hook that advances the clock. It should expect `SN_L` to be 11 and the same acting or dropping per row as a single count.